When an entries file is loaded without replacing the meet's entries, a relay line that leaves a leg's swimmer blank wipes that leg. This happens with a portal file made before the swimmers were known, or with another meet's export. The team should instead keep the swimmer and printed name it already has for that leg, and the log should say which legs were kept. Also, when a line without a team number is added as a new team next to a club team that has other swimmers, the log says only "inserita". It should name the team or teams that stay, so the operator can spot a duplicated team.

The entries saver writes one log line per file line. The outcome is the text after the fixed-width number and name columns, and today it is a single word such as "inserita" or "aggiornata". The existing test reads it as the last word of the line. For a relay line it probably copies every leg of the line onto the team it updates, so a leg the line leaves empty ends up empty in the meet, with no code and no printed name. That fits a complete file but not a partial one. The portal and other meets' exports can name team 1 with no swimmers at all, and loading such a file into a meet that already has the four swimmers throws them away.

When entries are kept, the rule I want is per leg. If the line names a swimmer, that swimmer goes in with the name from the line. If the line names nobody, the leg keeps the stored swimmer's code and the stored Staff name. The outcome then reads "aggiornata, atleti mantenuti in frazione" followed by the kept legs, such as "1, 2, 3, 4" or just "3". A swimmer may not appear twice in one team. If the line puts the stored third swimmer in leg 1 and leaves the other legs blank, legs 2 and 4 are kept. Leg 3 stays empty because its old swimmer has moved, and the outcome names only legs 2 and 4. When the entries are replaced there is nothing stored to keep, so the team is inserted as it stands, with empty legs and a plain "inserita".

A line without a team number is matched only to a team that is certainly the same one. The existing case table already holds to this rule: never a team the same save wrote, never a team of other swimmers. It is tempting to let blank legs make such a line match the stored team, but that would reopen the guessing that rule forbids. So a numberless line with no swimmers is still inserted beside the stored team. A numberless line with exactly the stored swimmers is still updated, with a plain "aggiornata". What changes is the message. When the line is added beside a club team of the same event, sex and category that has other swimmers, the outcome becomes "inserita, accanto alla staffetta" followed by club, event, sex and category, then "n. X" if the stored team has a number, then "di" and its four codes. If several teams stay, each gets its own "di …" part, separated by "; ". The same applies when only one swimmer differs, which is exactly the case where an operator most needs to notice two teams.

Because the outcome now has several words, the tests must read everything after the fixed prefix and trim it, instead of taking the last word. The existing expectations for "a team of other swimmers stays" and "a line without swimmers leaves a team of swimmers" change to the longer text. I add cases for a team with one swimmer changed and for two staying teams, one numbered and one not. To build the "one swimmer changed" line I mark a code with a trailing "*" and overwrite the third leg's code field.

A separate table covers the keep rule against a stored team 1 whose names are "STORED" plus the code. That way I can tell, leg by leg, whether the printed name came from the stored team, from the line, or is missing. It checks the codes by ID and the single outcome line. The cases are: all legs blank, one leg blank, all swimmers different, a moved swimmer, replace mode, and the two numberless cases.

The import window should show the new outcome for a portal file with no swimmers, and the team should keep its four names. The results saver's matching of teams by key probably needs the same leg logic. I will check whether the two savers can share it.